Native vector batch routines carry a second way of storing results, a store that bypasses the caches, chosen at run time by a flag the caller passes in RCX. It costs a test and branch on every vector. It ties up RCX, so one fewer column address can stay in a register. It also forces the batch runner to work out when streaming is allowed. I want that path gone: results stored one way, RCX free to hold a column, and the batch runner and its entry point no longer taking a stream flag. Results must still match small batches at any alignment.

Today the vector loop in `TNativeWriter` works like this. `OpenLoop` keeps the columns' addresses in R14 and, where the routine calls nothing, in RSI, RDI, RDX and R8–R11. RCX is left out because it holds the stream flag. `Close` builds two labels in a routine that calls nothing, emits `test rcx, rcx` and a jump to a tail block, and stores with `movupd` on the fall-through. After the return it emits the tail block, which stores with `movntpd` and jumps back to `next`. On the caller's side, `TBatchRoutine::Run` takes `AStream` and passes it on only when the output pointer lies on a vector boundary, because the non-temporal form needs alignment.

The cost is spread out. Each vector of a non-calling routine pays a compare and branch. One argument register is lost to column bases. The assembler carries an opcode (`movntpd`) and an instruction (`Test`) that nothing else uses. The runner has alignment logic for streaming on top of the alignment it already does for cache lines. My judgement is that this path is not worth keeping. I am not adding a size threshold or a separate routine variant, since either would keep most of this machinery alive.

So `Close` comes down to a single store choice by lane count: `Avx512Store`, `AvxStore` or `SseStore`, always with `movupd`. It is followed by the add to R12, the `dec r15` and the jump back to `FAgain`. The tail block after `Ret` goes away. The fallback binding that follows stays as it is. In `OpenLoop`, RCX joins the `bases` array right after R14. Routines that call still use only the first entry, so for them nothing changes. Non-calling routines gain one more column held in a register before columns fall back to table loads through RAX. The header comment describing the frame and loop needs the same edits: RCX listed among the bases, and the stream lines dropped.

Elsewhere, `Run` loses `AStream` and the per-block `stream` test, and the entry is called with three arguments. Every caller of `Run`, and the entry's function type, still need checking so the signature change lands everywhere. The `emmintrin.h` include was probably there for a fence after streaming; it should go if nothing else uses it. In the assembler, removing `movntpd` from `TSseOp` shifts every later enumerator. `SseRows` must lose its matching row in the same step, or every later opcode would encode wrong. `Test` and its encoding rows, and the `movntpd` rows in the SSE, AVX and AVX-512 encoding tables, come out too.

The head logic in `Run` stays: rows before the first vector-aligned result still run through their own block. Its comment should now give only the cache-line reason. The 8-lane frame and its `lea rsp, [rbp-40]` epilogue are untouched, and so is the `vzeroupper` after YMM or ZMM code.

The old test leaned on a batch large enough to trigger streaming, which no longer matters. The replacement should check alignment and chunking instead. It should use a row count that produces leading chunks, whole blocks and a last partial part, and compare against the same rows evaluated 97 at a time. It should do this with a second column at stride 1 and at stride 2, and at several offsets of the results buffer, checking that nothing beside the results is written. The encoding tests without the removed rows must still pass.